When a new client file is named, the name box quietly strips characters a file name cannot hold, such as / and *. The user sees a different name from the one they typed and is never told why. It also cuts long entries with no sign. The box should keep what was typed. On Ok, it should say which characters are refused and what a file name may hold, then offer to create the file under the cleaned name. Answering No must leave the dialog open so the name can be fixed. Names that are already taken should still be refused.

Today the new-file dialog filters as the user types. The test types "Smith/Jones* & Sons {East} Wholesale Hardware Supply Co." and expects the edit to read back a 50-character name with the slash and asterisk gone and the tail dropped. Nothing in that path asks the user anything. The company window then takes the first 45 characters of that name. So the filtering is invisible, and the only proof the user has is a name that does not match what they typed.

I want the edit to hold exactly what is typed and to move the judgement to Ok. On Ok, one question comes up. It quotes the typed name and lists the offending characters. It states the rule: up to 50 letters, digits, spaces and ! @ # $ % & ( ) - _ { }. It then asks whether to create the file under the cleaned name instead. I could keep filtering keystrokes and add a hint label beside the box. But a hint that is easy to miss is the same silent loss, and a yes/no question gives the user the choice. The length limit still applies while typing. The typed text in the test is exactly 50 characters, and the extra "ly Co." must not appear in the edit. The probable way to keep that visible is the edit's length cap, since the user sees the caret stop. That is what "nothing typed is dropped unseen" means.

The test needs reshaping around this. The typed name becomes the 50-character form, and the expected cleaned name is 48 characters with / and * removed. The prompt is answered No, then Yes. After No, the dialog must still be visible. After Yes, the chain runs as before, and the company name is still compared against the first 45 characters of the cleaned name. Both prompts must carry the identical refusal text, built through TildeToLineBreak the same way the other tests build multi-line boxes. That is why the test now includes core/util/MsgBox.h for the id answers. The States include moves up into sorted order while I am there.

The taken-name path stays. Running MnuNew again still shows "File already exists!". I also want to pin what happens next: the user is asked "Enter another name for the Company/Employer file", and cancelling that leaves the currently open client file in place. I clear the shown prompts between the two phases so each boxes comparison checks only its own part.

The edge cases I care about are a name that holds only legal characters, which should go straight through with no question, and a No answer, which must not create anything. The dialog code itself, and the shared rule text, need a look so that the listed characters match what the cleaning actually keeps.